When quillmapgen starts outside a desktop session, such as over SSH or on a text console, it cannot show its window, and the user gets no clear reason. It should say plainly on standard error that there is no graphical session. When DISPLAY or WAYLAND_DISPLAY names a server that cannot be reached, it should say that instead.

Today the header offers currentSession and chooseQtPlatform, which picks a Qt platform from SessionEnvironment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY). Nothing decides in advance whether any window can appear at all, so the program probably goes on into Qt and fails there with a message that does not help the user. I want a predicate, hasGraphicalSession, next to chooseQtPlatform. It returns true if QT_QPA_PLATFORM is non-empty, because offscreen or vnc is the user's choice and may need no display. It also returns true if DISPLAY or WAYLAND_DISPLAY is set, or if the session type is "wayland", since Qt then looks for the compositor under its default name. A session type of "x11" without DISPLAY, or of "tty", counts as no session.

I keep the two messages as constants in the header so the caller and any test share the exact text. The startup code still needs a look: it has to print kNoSessionMessage when the check fails and kSessionUnreachableMessage when Qt cannot connect. The test should be a table that pins down each of those combinations.